Pressing delete-row in the streets grid with a row index outside the grid, such as -1 or one past the last row, must not change any rows. Today nothing pins this down, so an out-of-range delete could quietly remove or corrupt a street.

The existing test covers the in-grid cases of streetGridKey with GridKey::DeleteRow. Row 1 is referenced from table1, so deleting it gives the warning "S112." and row 0 is deleted, reporting rowsChanged and handled with no warning. Nothing checks what happens when the row index is negative or past the end. The test treats 3 as outside the grid. The delete path probably indexes the streets vector directly, so I still need to look at whether it checks bounds before it touches anything, and add that check if it is missing.

I'd rather pin this in the same test than write a new fixture. It already has the loaded streets, and it should check both sides of the range, -1 and 3, before the valid delete runs, so the later assertions also show the out-of-range calls left the data alone. The test should assert that rowsChanged is false for each. I will leave warning and handled unasserted so that policy stays open.